Symbol lookup in the script compiler needs to stay fast as scripts grow large, with thousands of labels, variables and procedures. Lookups should take roughly constant time without keeping a second copy of every name. Results must not change: the same names resolve to the same entries, and unknown names are still reported as missing.

I am adding a hash index to the symbol table. It stores only int32 positions into the existing entry storage and uses -1 for an empty slot. The index never holds a string. Each lookup calls a nameAt callback that turns a position back into its name. This lets me avoid duplicating names, and the index has no string_views to go stale when the owning vector reallocates. Find returns -1 at once if the table is empty, and otherwise probes linearly from Hash(name) masked by size minus one until it hits a match or an empty slot. Insert grows the table first if (used_ + 1) * 2 would exceed the slot count. That keeps the load at or below one half, so probing always ends. Grow starts at 128 slots, then doubles, which keeps the size a power of two, and rehashes each position through nameAt.

There are some constraints. Insert does not check for duplicates, so callers must call Find first. The index has no removal. The name passed in must already be normalized the same way the stored names are, probably the upper-cased form built in the upper_ scratch. Otherwise hashing and comparison disagree. Tests should cover an empty table, enough inserts to pass 128 and force several grows with every name still found, colliding names, and a missing name returning -1.